When a station connects and the program cannot make the link (no descriptor left for the connection, or no thread to start it, perhaps because another program holds them), the whole device stops instead of just turning that one station away. I want only that link refused: the station hears what it would hear with every channel busy, the channel is disconnected, the trace says why, and the device keeps taking later connects.

Today TGeraetHostmode::Verbunden calls VerbindungErzeugen, sets path, handle and flags on the result, and hands it to EingehendeVerbindung, with nothing catching in between. If the factory throws, for example because an eventfd cannot be made, or the link fails to start, the exception probably leaves the device thread. The thread then ends with status Fehler and every other channel goes down with it. I want VerbindungErzeugen to turn any std::exception from the factory into one type, EVerbindungOhneMittel, with a "Keine Mittel für eine weitere Verbindung" message, and rethrow that type unchanged if it already has it. Verbunden then catches only that type. A catch-all there would also hide real faults, and those should still stop the device as they do now. In the handler, if a connection was made, it may already sit in the channel, so I free the channel only when GetKanalVerbindung(c) still returns this connection, and then release it. After that I report the refusal and reject the channel the same way a full channel set does. I still need to check that a failed start reaches the handler as EVerbindungOhneMittel and not as some other type.

The test takes two cases: failure while creating the link and failure while starting it. In each it checks that channel 2 gets no link, the device does not terminate, and exactly one "Belegt" information and one "D" command go to channel 2. The trace must contain "Verbindungswunsch von DL2BBB abgelehnt (Keine Mittel". In the start case the half-made link must be released. Once resources return, a connect on channel 3 must be accepted and started exactly once.